Reading an EPUB into a new book can take far too long or use far too much memory when the EPUB is crafted to do that. A few bytes of DTD entity declarations can expand to gigabytes once text is read. A title or table-of-contents label has no length limit. A manifest with hundreds of thousands of items, many naming the same file, takes time that grows with the square of its size.

The reader should refuse any document that declares entities, with a clear message. Overlong titles and labels should be cut without splitting a character, and the author should be told. Huge manifests should still read quickly.

Today `ParseXml` checks only that a document is well-formed and then hands it back. `TextOf` takes whatever `xmlNodeGetContent` returns, collapses the blanks and returns it at any length. At the end of `ReadEpub`, the list of manifest paths is deduplicated with `std::find` over a growing vector and then sorted. Whether each path is needed is decided by another linear `std::find` over the spine. Each of these has no bound, and a small file can push each one far.

The entity problem comes from libxml2 expanding entity references only when text or an attribute is read. That is past the checks the parser makes during the parse itself. Its guard catches nested expansion, but one flat 200-character entity referenced a thousand times inside an attribute still costs time quadratic in the number of references. I could tune parser options or try to cap the expansion. EPUB documents may not declare entities at all, though, so refusing them is simpler and leaves nothing to tune. After parsing, I look at `intSubset` and `extSubset` and refuse the document if either has a non-empty `entities` or `pentities` hash, using `xmlHashSize`. The document is owned by a `TDoc` before that throw, so it is freed. Because the check sits in `ParseXml`, every document the reader parses gets it: container.xml, the package document, the navigation document and whatever else goes through that function. The error names the document.

For titles and labels I cap `TextOf` at 1,000 characters, counted in UTF-8. I skip continuation bytes (those where `& 0xC0` equals `0x80`) and resize the string at the byte that would start the 1,001st character, so no character is ever split. `TextOf` is called from many places, and threading a counter through all of them would be noisy. I count cuts in a `thread_local` instead, reset at the start of `ReadEpub`, and the reader probably turns a non-zero count into one message. That message goes into a new list of notes on `TEpub`. The new-book command then prints each note as "source: note: …" after a successful read, so the author learns their text was shortened.

For the manifest, a `std::set<std::string>` gives each path once and in sorted order, in log time per insert. That replaces both the `std::find` and the `std::sort`. The spine goes into a second set, so the "needed" test becomes a lookup. The rest of the loop keeps its job: a manifest path the container lacks loses only that file.

The test needs `<tuple>` for a table of cases. It should pin down three things. First, the entity refusal fires wherever the expansion would land: in an attribute of a manifest item, in the `dc:title`, and in a navigation label. Each case checks for the "declares entities in its DTD, which an EPUB may not" text. Second, truncation counts characters, not bytes. A label of 700 "ét" pairs (1,400 characters, 2,100 bytes) used as both title and label must come back as 1,500 bytes: 500 two-byte letters plus 500 t's. The toc entry must equal the title, and there must be exactly one note reading "2 titles or labels of the EPUB held more than 1000 characters: cut to the first 1000". Third, a manifest of 200,000 items, half of them repeating a file name, reads through and yields only the two files the container really has, with the spine still just a.xhtml.